Two extraction gaps in the ZIP reader need closing. First, a WinZip AES entry of the second kind that is stored uncompressed has no checksum. Today a flipped byte in its data is not reported: the entry is written out as though it were sound. Damaged entries of any kind should be refused, with "Fehler beim Entpacken von …", and no file left behind. Second, when the target folder already holds a symbolic link where a file is restored, the restored content ends up in the file the link points to. The link itself should be replaced, and its target left untouched.

The reader already knows when an entry carries no checksum: `Open` sets `NoCrc` for WinZip AES entries of the second kind, whose authentication code is meant to check the content instead. As I understand the library, it tests the password check and the authentication code only together with the checksum. So for a stored entry without a checksum, nothing verifies the bytes, and corruption passes. Compressed entries probably fail on their own when the data no longer inflates. The stored case is the one that slips through.

I could try to coax the library into checking the code, but that is exactly what it does not do. Instead I open the entry raw with `ZIP_FL_ENCRYPTED`, read the salt, the two-byte password check, the data and the ten-byte code, and test them myself. Keys come from PBKDF2 with HMAC-SHA1 and 1000 rounds; Qt's `QMessageAuthenticationCode` covers the HMAC. That needs the encryption method per entry, because the key length (16, 24 or 32) sets the salt length. So `ZipEntry` gains an `Encryption` field next to `Method`, and `aesOverhead` is rebuilt from half the key length plus the fixed check and code lengths. `zip_fread` may return short reads, so I read in a loop until I have the byte count I asked for. A mismatch must make the entry count as failed and leave no file in place.

For links, the reader already refuses to follow links inside the target path and creates none. But when the final path component is itself an existing link, opening it for writing goes to whatever it points at. The existing link has to be removed and a real file created in its place. I still need to check exactly where `extractOne` opens its output.

The tests should cover both cases. For the checksum case, I take the password test archive, flip one bit 40000 bytes past the name "sub/b.bin" so it lands in that entry's data, and extract with the right password. Extraction should then yield 3, not create sub/b.bin, and report the error. Because the test runs over both traditional and AES archives, it also covers the checksum path. For links, I plant a link named plain.txt pointing to a victim file outside the target. After extraction, plain.txt should hold "p" and no longer be a link, and the victim file should still read "unchanged".